The on-device engine's speed note and the stop countdown that relies on it should learn only from live-session chunks. Transcribing audio of another length, such as a short rest or a long voice memo, must leave the figure alone. A call's time says nothing about a chunk's cost, and counting it would skew the "lags / keeps up" note and the backlog estimate.

Today the test shows one thing: a 1 s rest that takes 30 s leaves secondsPerAudioSecond at 1.85. It does not cover longer audio. I suspect the engine only skips audio shorter than a chunk. An 8 s or 40 s clip would then add a cost per audio second to m_recentCosts, and a 40 s memo that finishes in 30 s would pull the average well down. That is wrong, because a call's time is not proportional to its length. A rest costs about as much as a full call, and longer audio is cut into windows that share the work.

So I would not try to scale odd lengths. I would note a cost only for audio exactly a chunk long. That length is kChunkSeconds at 4.0, the same length the load measures. Audio at twice that length, 8 s, is still excluded. I also want a costMeasurements counter that grows with each load and each noted chunk. The pipeline's backlog countdown can then tell a fresh estimate from one it should only let run down. The test should loop over 1, 2, 8 and 40 seconds, advance the clock 30 s each time, and check that the figure stays at 1.85 for every length.